The decoder and request tests no longer line up with the library they build against. The list-node setup call they use has been renamed, so the suites don't compile. Builds without the firewall-rule inject field still expect an inject string on the wire.

The "limited output" helpers size their ring buffer implicitly. At some chunk sizes that buffer is too small for the largest frames, so the room-limit cases test the wrong thing.

The tests should build and pass in every supported configuration, so that each build variant keeps real coverage of its wire format.

The list-based fixtures set up the node pool with cx_list_cache_init. That covers the Ids helper, the RuleList and InterfaceList fixtures, and the shaping-rule overflow test. The library now exposes this initializer as cx_list_nodes_init, so every call site in this file moves to the new name. The same rename applies across the sibling suites: handle, objects, services, stats, string list and db file lists. This is a plain rename, and nothing else about how the fixtures use the list changes.

The firewall-rule fixture in FwFamily builds a reply body that always carries an "inject" string before the trigger. It then expects inject_data to read back as "inject". Some builds have no inject field in the rule at all. There, the encoded body carries a stray string, and every later field decodes shifted. The body already gates the divert interface on CXDB_HAS_DIVERT_IFACE and expects 0 when it is absent, so I'll follow that pattern with a CXDB_HAS_FWRULE_INJECT condition. The builder emits "inject" only when the flag is set. The check expects "inject" or an empty string. Expecting "" assumes the decoder leaves inject_data as an empty string rather than null when the field is compiled out. I still need to confirm that against the rule struct. The request table in the sibling header gets a matching third branch for fwrule_add and fwrule_update without the inject argument.

The ConditionSet limit_output helper frees the output buffer and calls cx_ringbuf_new(0). It then fills everything except room bytes, computing the fill as cx_ringbuf_space minus room. With 0, the capacity is whatever the library picks, probably tied to its chunk size. If that is smaller than a large frame, a case meant to fail only for lack of room can fail for lack of capacity. Worse, the fill can underflow when room exceeds the space. I'll ask for an explicit 1 << 20 instead, enough for the largest frames at every chunk size. The fill arithmetic stays the same, so each case still leaves exactly room bytes free. The same change belongs in the upload, handle and services-command helpers.

On the services side, some builds cannot split the command over several messages. Those tests need their own gated version. That version checks that the command either takes all the items in one message or queues nothing, and that a refused command leaves the buffer's used byte count unchanged.

The tests should pin three things. First, the firewall-rule fields after the inject position decode correctly whether or not the inject field exists. Second, the room-limit cases fail only at the intended boundary. Third, the list fixtures still free everything they allocate.